The client send exports are moving to take MLS session handles from the session registry rather than frame-cipher handles. The audio road benchmark still passes the cipher handle to vux_client_send. It needs to pass the real session handle so the benchmark keeps exercising the send path as clients actually call it.

In the benchmark, each Member carries three handles. `mls` is the MLS session and `cipher` is a frame-cipher handle wrapping it. BM_AudioRoad hands `pair.a.cipher` to vux_client_send, and `pair.b.cipher` to qel_node_on_wire. The client_send export now resolves its MLS argument through mls_registry() and builds a SessionFrameCipher over the session itself. A cipher-registry handle passed there would name the wrong registry, so the send would most likely fail and the benchmark would hit die("vux_client_send").

So the send takes `pair.a.mls`. The receive side stays on `pair.b.cipher`, because qel_node_on_wire still takes a frame-cipher handle, as in the test helper's `wire` field. I'm only renaming the comments on Member to say which call takes which handle. I'm not folding the two handles into one, since the node family hasn't switched yet. A run should pin down that the send succeeds and that the receiver's events decode the frame.